In the pc98_shape_table test that checks that records cover each shape file exactly once, the loop tests `s.disk == 0` twice in a row: once to record the empty slot and again to skip the record. The expected list of empty indices is also wrapped across two lines. Tidy both so the test reads more plainly. Its behaviour and the indices it checks must stay exactly the same.

Right now the loop over all 368 entries of pc98_shape_table writes the same condition twice. One `if (s.disk == 0)` pushes the index into `empty`, and the next identical `if` runs `continue`. That reads as if the two actions could diverge, and a later edit could change one check but not the other. I want to fold them into a single branch that records the index and skips in one place. This keeps the current semantics: a zero-disk record is noted and is never checked against the disk/planes assertion or the per-file usage vectors.

I'm leaving the test logic and its bounds alone. The check that each record fits in its file stays as it is, the check that the first 512 bytes of the first file hold no record stays, and so does the check that the second file is fully used. I'm also putting the expected `empty` vector, {68, 69, 70, 71, 270, 271, 272, 300, 301, 302, 303, 304, 320, 364, 365, 366, 367}, on one line with the same values in the same order. Nothing else has to change. The test should still pin down the same empty indices and the same full, one-time coverage, so a passing run before and after is the evidence that this is purely a readability change.